The daemon reads file descriptors in several places, each with its own copy of the retry-on-EINTR loop. The per-process stat files, read by the thousand on every sample, go through the general open-and-read-to-the-end path. That costs more system calls than it needs to. It could also block or never finish if a FIFO, device or directory sits where a stat file should be. I want one shared way to read, and a cheap read for small files that fails instead of hanging.

Right now `read_fd` and `copy_file` each loop on `::read` and retry on EINTR. The monitor has its own `read_text_at`, which opens through `open_for_reading_at` and reads to the end into a string buffer. I'll add `read_some` as the single place that reads. It does one `read`, or one `pread` when an offset is given, repeats on EINTR, and returns the count or the errno. `read_to_end` replaces `read_fd` and is built on it, and `copy_file` switches to it too.

For stat files I'll add `read_small_file_at`. It does an `openat` with O_NONBLOCK and O_NOCTTY (retried on EINTR), a single read into a caller's span, and a close. It returns nothing when the open or read fails, when the read returns 0, or when it fills the buffer exactly. With that rule an empty FIFO doesn't block, `/dev/zero` doesn't run away, and a directory simply fails to read. The monitor's parsing probably moves into `proc_pid_stat.hpp` on top of this.

Tests should check two things. First, that an EINTR from a handler installed without SA_RESTART is retried. Second, that big, empty, directory, FIFO, `/dev/zero` and missing files all return nothing, while a normal stat file reads in full.